When the whole-file digest fails but no block digest covers the bad bytes (for example, when a manifest carries only the whole-file digest), the engine refetches those bytes as one segment from one mirror. A large tail or a whole file then downloads slowly. A mirror that keeps spoiling the same bytes can also keep the repair failing. The refetch should be spread over the mirrors like a first download.

Today CheckHash appends the undigested tail from UndigestedTail to the list of bad blocks. RepairData then fetches it as a single range. It picks the fastest other mirror, or any mirror with attempts left. With only the whole-file digest, the tail is the entire file, so the repair is one segment that no dispatcher split spreads. I want to cut the tail the same way a first download is cut. PlanSegments already does that for a length, mirror count and per-URL count. A small helper can call it and shift every range by the tail's offset. That way the cutting logic is not duplicated. If there are no mirrors it returns nothing, and the caller treats that as unrepairable.

Each share needs a mirror of its own. So RepairData takes an optional preferred URL and passes it to m_repairs.Choose in place of the best-speed pick. On the first round a share goes to the mirror after the one that had it. On later rounds a whole round comes from one mirror, chosen by the attempt count. The unit test should pin down four things: the first start is at the tail offset, the last end is the final byte, ranges meet with no gap or overlap, and mirrors go round-robin. An engine test should check that repairs are several smaller shares spread over both mirrors.